Several test sources are not laid out the way the project's current clang-format configuration produces. A formatting check or a reformat-on-save would rewrite them, which adds noise to unrelated changes. These files should match the formatter's output, with no change to behaviour.

In this file the geometry check in the layout test breaks its QVERIFY2 call right after the condition `view->geometry() == c.expected`. The qPrintable message then sits on its own continuation line, with the `.arg` chain indented under it. The current clang-format settings probably allow a longer column limit. They keep the condition and the start of qPrintable on the same line and align the `.arg` calls beneath the QStringLiteral. The other test files show the same kind of shift in wrapping, so this looks like a whole-tree reformat rather than a one-off edit.

I will let the formatter decide the layout instead of wrapping by hand. Otherwise the next formatting run would just undo my version. Only whitespace and line breaks change. The condition, the message format "%1: %2,%3 %4x%5" and its arguments (name, x, y, width, height) stay exactly the same. No new test is needed; the existing tests should still pass unchanged.